With large traces, the handle table's index keeps outgrowing its bucket arrays. The big ones it leaves behind are simply dropped, even though their pages are already written, while records keep asking for fresh memory. Records should be able to live in that outgrown index memory instead, so big runs touch less new memory. That only makes sense if nothing can go wrong there. A record must read back exactly as written, and the live-record report must keep its table order, however many times the index grows.

Today `HandleIndex::rehash` moves the buckets into a new array and lets the old one go. `newSlot` gives every new chunk of cells its own fresh allocation. My plan has two parts. `rehash` keeps the old array when it is huge. The table then carves 2 MB chunks out of those retired arrays before it allocates anything of its own, which is why `chunks_` becomes a list of plain cell pointers beside the arrays the table owns. I prefer this to simply returning the old array to the system, because its pages are already faulted in and the table is about to need that much memory anyway.

The risky parts are the memory itself. A chunk has to fit in 2 MB, which a static_assert can check. The retired array must start on a 2 MB boundary and span whole blocks, and only huge arrays promise that, so only those are kept. The cells' lifetimes have to begin explicitly in the reused bytes, so I construct them in place before use. Records that the index still depends on must never overlap index memory that is still in use. Only arrays the index has already let go of are handed over.

The test therefore needs enough handles for the index to grow through several huge arrays. 600000 is probably plenty, but the huge threshold still needs a look. I also mark every third handle deallocated, so both states end up in reused memory. Then every handle is looked up again and all record fields are checked. The live report is checked for its count and for the exact order 1, 2, 4, 5, and so on. I use ASSERT so that a single corruption stops the test instead of flooding the output.